Loading and saving the configuration file currently requires a whole application state object, so the config code and its tests must build the full shell state just to read or write a file. Config persistence should work on its own, given only the platform and an error callback.

Right now load_config and save_config take an AppState and reach into it for the platform, the ConfigBlock, the config_changed flag, the config_file path and ui.error_box. That ties the config module to shell/app_state.h, and the tests have to construct an AppState (and copy error_box between instances) merely to reread a file. I'm gathering the block, the changed flag and the path into a ConfigStore in config_file.h. The functions then take Platform& and the store, and load_config also takes an error callback that may be null. That is narrower than passing AppState, and it keeps the UI out of the config code. The listing code is getting the same kind of separation.

In AppState I replace the three fields with a config_store member. So that the many commands reading app.config keep compiling, I keep config as a reference bound to config_store.block. Because of that reference, a copied AppState would point at the original's block, so I delete the copy constructor and copy assignment. Every use of config_changed and config_file elsewhere must move to config_store.changed and config_store.path, which still needs a sweep. The default ConfigStore block presumably has to hold default_config(), since the initializer that set it goes away. Tests should pin down that a save followed by a fresh load round-trips settings, that saving clears changed, and that a broken file still yields exactly one error naming the path.